The main screen's prompts still hand-place their widgets and read raw server data themselves. The full-screen ad pulls its URL, title and remark out of a loose map by string keys ("adUrl", "adTitle", "adRemark"), so a renamed or missing key quietly opens an empty web page. The recommendation info card puts its HTML view and rules box at fixed pixel rectangles worked out from widths read when the card is built. If the card is sized differently later, the contents do not follow. The wanted result: ad links are read in one shared, typed place, and the recommendation card's contents fit whatever size the card turns out to be.

In fullScreenAd I currently convert notification.object to a QVariantMap. Inside the kWebPage push callback I read three string keys and pass them to WebPageInputs. The banner popup and the ad carousel are moving to shell/ShellApi.h at the same time, so it makes sense for this path to use the same reader. I'll call shellApi::adLink(notification.object) and pass ad.url, ad.title and ad.remark to setUrl, setAtitle and setADescription. The lambda still captures ad by reference. That is only fine if pushByName runs the callback synchronously, the way the old map capture already assumed, and I should confirm it does. I also still need to check that adLink uses the same key names, so pages opened from here look exactly as they did before.

In createRecommendInfo the width is underView()->width() - 24. The label gets setGeometry(12, 0, width, height/2) and the rules box sits directly under the label's bottom, with no gap, with a fixed height of 80. None of that follows a resize of the content. I'll give content a QVBoxLayout with 12-point side margins, no top or bottom margin and zero spacing. The label keeps half of content's height by fixed height, and the rules box is added with stretch 1 so it fills whatever is left. So the rules box no longer stays at 80 and now tracks the card. This keeps the 12-point inset and the half-height split. I'm not turning the split into a stretch ratio, because the WebView has no useful size hint and could collapse. The fixed height is still read once at build time, so if content has no real height yet the label ends up at zero, and I need to check when that height is set.

A test should check that the ad's url, title and remark reach the web page, and that recommendationHtml and recommendationRules stack inside content with 12-point insets and no gap between them.